The busy cache rebuilds SQL text on every lookup. Each time it follows a changed slot or places an assignment row, it formats the statement again from the table and column names. That work repeats for every kind and every slot or row it touches, even though the text for a given entity kind never changes. A tick can follow several rows, so this is wasted string building on a path that runs often. The statement text for each kind should be built once and reused. Behaviour and results must stay exactly the same.

Today `BusyCache::followSlots` loops over each changed slot and each entity kind the cache holds. Inside that loop it formats "SELECT id FROM %1 WHERE SlotID = ?;" with the kind's table name and then executes it. `BusyCache::place` calls `rowPlaceSql(TablesOf(kind))`, which runs a long `QStringLiteral(...).arg(...)` over the table and column on every call. The inputs depend only on the kind, since `TablesOf(kind)` gives a fixed table and column. So every call produces the same string for a given kind, and the allocation and formatting are pure repetition.

I will keep the formatting functions as they are, renaming the row-place one to `rowPlaceText` and pulling the slot query into a matching `slotRowsText`. Then I add a small helper that walks `AllEntityKinds` once and fills a four-element `std::array<QString, 4>` indexed by `size_t(kind)`. Each query gets an accessor, `rowPlaceSql(EntityKind)` and `slotRowsSql(EntityKind)`, that holds a function-local static array built by that helper and returns a const reference. A function-local static gives lazy, thread-safe one-time initialisation without a global constructor, and the call sites just pass the kind. Caching per kind keeps both query families in one shape. A map keyed by kind would work but is heavier than an array whose size matches the four kinds. The same array-per-kind pattern appears elsewhere in the codebase, for example in the list rows kept per kind.

The array size of 4 relies on `AllEntityKinds` covering exactly the kinds whose values index 0 to 3. That is the assumption `indexOf(kind)` and the other per-kind arrays already make. If a kind were ever added, this constant would need to grow too. It is probably worth checking that `size_t(kind)` matches how those other arrays are indexed. `Execute` takes the text by reference or copies it. Either way, returning a const reference to static storage is fine because the strings live for the whole program.

Nothing else in this file should need to change beyond the two call sites. A test should check that following a changed slot still collects the same row ids for each held kind. It should also check that `place` still finds the entry keyed by day and period for an existing row, and still returns null for a missing row or a slot with no day or period.